The screenshot harness that drives the firmware writer dialog no longer fits the dialog's interface. The dialog's message-box hooks now take standard strings instead of QString, and read progress should be followed through the progress the dialog reports rather than through per-block calls. The harness should build and behave as before: print each message's first 60 characters on one line, and save a single "-dump-progress" shot partway through a dump.

Today ShotDialog overrides blockRead, counts calls in an int, and saves the "-dump-progress" screenshot when the count reaches 150. Its ShowMessageBox and OpenMessageBox overrides take QString, which no longer matches the dialog's virtuals now that those use std::string. I will hook SetReadProgress(position, endBlock) instead and keep calling the base version first so the bar still updates. The status bar moves one step per 20 blocks, so I compare position against 150 / 20. That is integer division and gives 7, which covers blocks 140 to 159, so the shot lands near block 150 but not exactly on it. The same position may be reported more than once, so a progressSaved flag replaces the counter and keeps the save to one. If a dump is too short to reach that step, no shot is taken, same as before.

For the message hooks, I change the parameters to std::string and convert with QString::fromStdString. Then I cut the text to 60 characters and turn newlines into spaces, as the QString version did. OpenMessageBox still forwards to ShowMessageBox and calls closed. Both move above the protected label, next to the progress hook. A check should confirm the progress shot is written exactly once and the message lines print unchanged.